Opening a list file does its own bookkeeping on the colour list model, step by step from outside: forgetting undo, replacing or appending, taking over name and grid, and keeping undo for a file cut short. That sequence belongs with the model, so it stays consistent wherever a read file joins the list.

Today ListFiles::OpenListFile drives the model piece by piece. It copies the entries when the read was cut, calls ForgetUndo, then either NewList or marks the list changed if it was not empty. It sets the palette title and columns only when the list is empty, and appends the entries. For a cut file it then stores the old entries as undo and marks the list changed. Every step is a public model call, and the order matters. For example, the emptiness check for the palette has to come after the replace or append choice, and the snapshot has to be taken before NewList. So I am moving the whole sequence into one ColourListModel method that takes the ListReadResult by rvalue together with the replace flag. The cut state is then read from read.status instead of being passed in.

OpenListFile keeps the yes/no question, the progress scope and the message for a cut file. It still needs the entry count read before the move, because the message reports how many colours could be read. The header also has to include the palette file header for ListReadResult. A test should cover four cases. Replace on a full list should give a fresh list with the file's title. Appending to a non-empty list should keep the old title and mark the list changed. Appending to an empty list should take the file's title and grid. A cut read should leave the old entries one undo away, with the list counted as changed.